A handful of source files have drifted away from the project's formatting style, and it is showing up in this class-registry test file too. Its includes are out of alphabetical order, one one-line constructor body breaks the usual brace layout, and trailing comments sit at uneven columns. Because of this, every run of the formatter produces unrelated whitespace churn in reviews. The files should match what the formatter produces, and nothing the tests check should change.

This test file has three spots where it does not match the formatter. The include of foundation/FatalError.h comes before foundation/CurrentLoadFile.h, so the block is not sorted. Inside RegisteringByVersionRefusesEqualAndReplacesLower, the local struct CVersioned packs its whole constructor onto one line: the CClassInfo base initializer and the ComputeVersion(5.0f) call. In VersionsGrowWithPropertiesAlongTheBaseChain, the trailing comments that explain the expected versions (0 + 7 x 1, and 1 + 7 x 3 + 3 x 7) are padded out past where the formatter would put them.

I am only moving whitespace and line breaks. I swap the two include lines, lay the CVersioned constructor out with the initializer on its own line and the body in braces, and pull the comments in so they line up one space after the longer of the two statements. Tidying up assertions or comments by hand would be tempting, but it would mix real edits into a pure style pass. So the expected values stay exactly as they are: 7.0f, 1.0f + 21 + 21, 2.0f + 28 + 129, the inherited count of 4 and the count of 8. The comment text stays too.

The same style pass goes through the other files. The CClassInfo constructor's chained ternary gets aligned, the long CNormalClassInfo parameter list is rewrapped, the DeclarationWords one-liners are expanded, and the includes and string continuations in the shell and object-text tests are re-sorted and rewrapped. I won't add any new test. The check is that the existing suites still pass unchanged and that running the formatter again leaves these files alone.